The editor's text control class is still named RichTextBox, and other classes keep names like CFile, Form2 and SaveWarning. These names say little about what the classes are for. They should get descriptive names so that the find/search code and its callers read clearly.

In this find code, FindInDocument and ReportSearchEnd take the active editor from HostDocuments().ActiveTextBox() as a RichTextBox pointer and read SelStart from it. The header included is core/RichTextBox.h. The class is a Scintilla-based plain text control, since callers use SendScintilla. The "RichTextBox" name is misleading, so I am renaming it to TextControl across the project. I am giving it a new header, core/TextControl.h, and keeping the interface as it is: SelStart, SelLength, SelText, setSelText, setFocus, Text, EmptyUndoBuffer and SendScintilla.

I am not adding a typedef alias for the old name. A pure rename with no behaviour change keeps things simpler, and a leftover alias would let the old name linger. Every file that includes the old header or names the type has to change together: FindBox, ListDialogParts, StatusPanels, WidgetBuilders, FindReplace, the tag insertion code and the menu builders. The same pass renames CFile, Form2 and SaveWarning. A null active box must still give a FindPosition of 0. Existing find tests should pass unchanged, and a clean build confirms that no references to the old names remain.